Saving a scene loses emitters and terrains: they never reach the file, and a file that names them cannot recreate them. Skinned objects have the same problem. The file always has an empty skins section, so which items an object's bones are bound to, and the bind matrices, disappear on save. After a reload, skinned meshes no longer follow their skeletons. A save followed by a load should bring back emitters, terrains and bone bindings. Saving only a group should keep only the skins, and the bones within them, that belong to that group.

Right now nScene::Serialize runs WriteKind over the lights, triggers and instances, among other kinds. Constraints are also written when ImportFlagConstraint is set. Emitters and terrains are never passed to WriteKind, so they are silently left out. The "Skins" tag is created only so that its allocation failure can be reported, and nothing is ever put inside it. On the read side, ReadSkins only validates the owner UID, and a comment there says bones wait for skinned geometry. Nothing in the scene binds bones from a file.

There are two causes. The scene has no list-driven path for the new kinds, and skins were a placeholder. For emitters and terrains I reuse WriteKind with the m_emitters and m_terrains lists, the same way the other kinds go through it. That keeps filtering and flags consistent and avoids a second writer. Unlike constraints, I write them without a flag gate. For skins I add a small WriteSkin helper next to OwnerUid. I call it for each object in m_objects that has at least one bone and passes the filter group. For each bone index it writes a "Bone" entry with the Index, the bone item's UId and a BindMatrix block from GetBindMatrix. I key bones by index rather than by bone name, because the reader can check the index against GetBoneCount, and the UId ties into the existing remap.

Some edge cases need care. A bone slot may be unbound, or bound to an item with no managed counterpart (GetMItem returns null), and I skip both. With a filter group, a bone item outside the group is skipped as well. Otherwise the file would reference a UID it does not contain, and the reader would report it as missing. If the bind matrix cannot be fetched, I log it with the bone number and the object's name, but I keep the Index and UId so the binding survives. Allocation failures for the skin tag or for bone tags are logged and skipped, not fatal. Only a missing "Skins" root still aborts the save, as it does today.

Other code has to change with this. CreateItemOfTag must know the "MEmitter" and "MTerrain" tags, and the scene needs NewEmitter, NewTerrain, the two lists, accessors and kind-list removal. ReadSkins should go on to a ReadSkinBones step that checks the index, the UId range and existence before calling BindBone. Because bones now hold items, RemoveMItem must unbind a removed item from every object. I gate that on ItemFlagSkinBone so that emptying a big scene does not scan every object for every item. Emitters and terrains also need to reach the render queue, since they draw themselves rather than going through the culling systems.

A test should save a scene that has an emitter, a terrain and a skinned object, then reload it. It should check that both items come back and that every bone is bound to the remapped item at the same index. A group-filtered save should drop bones outside the group and drop skins whose owner is outside it. A file with an out-of-range bone index or an unknown UId should log the error and leave the other bones bound. Deleting a bound bone item should leave no dangling binding.